The JACK and Pulse provider tests each carry their own identical copies of the helpers that read a device's string property and list the current provider's devices. The duplication means fixes or behaviour changes must be made twice and can drift. I want one shared version in the audio test support header that both suites use.

Both the JACK and Pulse test files define `readString` and `deviceList` with identical bodies. `readString` fetches a global-scope string property, returns empty on error, and releases the string. `deviceList` asks for the size of `kAudioHardwarePropertyDevices` on the system object, returns empty if that fails, and otherwise reads the ids. It shrinks the vector to the size actually returned, because the device set can change between the two calls. The support header already has a `text` helper that copies an `AudioStringRef` into a `std::string` and releases it. So `readString` can reuse it instead of repeating the copy-and-release steps. That is why I'm moving these into the shared header as inline functions in `audiotest`, not into a new file.

Each test file then includes the header and pulls the names in with using-declarations, so call sites stay unchanged. The header comment should also mention the new helpers. Behaviour stays as it is now: an empty list when the size query fails, and an empty string when the property is missing. The existing device tests in both suites should keep passing unchanged, and that is the check.